During the documents stage, the command-line upload's status line shows only "documents sent N of M". There is no sign of how many bytes have gone out, how fast they are going, or how long is left. On big files it looks stalled for long stretches. The status should show live transfer progress with a speed that stays steady.

Today the header declares showProgress(const JobProgress&), and the implementation maps the step to a fixed text through stepText. That text is set only when UploadRun emits progressChanged, and once when exec has started the job. The spinner's 100 ms timer only calls tickStatus, so between job reports nothing on the line changes, even while a large document's body is still going out. To give a speed and remaining time, I need byte counts sampled at a steady pace. Job events are irregular, so they make a poor clock for rate arithmetic. I'll give the class a meter from upload/ProgressMeter.h and a QElapsedTimer. Then showProgress takes a flag saying whether this call feeds the meter: true only from the spinner tick, false from progressChanged and from the first call in exec. That way samples come at most ten times a second.

Edge cases I'll handle. I sample only in the Documents step, so the session and registry stages don't distort the rate. I reset the meter and start the clock only once the job has started. The spinner must skip showProgress before m_jobStarted is set, because during authorisation there is no job to read yet. UploadRun needs documentBytesSentSoFar, which must be cheap and callable from any thread. A test should check that speed comes only from the timed samples, and that event-driven updates never sample.